On a slow display, where each frame takes longer than a tick (a whole screen enlarged by CPU-drawn OpenGL on a busy machine), the game stops responding to keys. Input is heard only after the ticks stop altogether, so pressing Down doesn't hold the ball until much later. Keys should be acted on within a tick or two even when the display can't keep up.

Today, when there is time left before the next tick, the loop in GameWindow::run waits for events and handles them, then continues. When frames take longer than a tick, `left` is already zero or negative at every pass. Nothing gets polled, the loop goes straight to sleep_until(deadline) and tick(), and queued events sit there until the ticks stall for good. The fix is this: when we're already behind the grid, poll one event before ticking. If there is one, handle it (breaking on quit as elsewhere) and loop again. Otherwise tick as before. Handling one event at a time through the same path keeps quit handling and the deadline check uniform. I'm choosing this over draining the whole queue in one go or shortening the frame.

The test should reproduce the slow display with an observer that delays 25 ms per frame for the first 20 ticks only, so the run still finishes if the fix fails. It pushes a Down keydown at tick 2 and records the tick at which ballHeld[0] becomes 1. That tick must exist and be at most 4, which pins the "heard within a couple of ticks" promise.